In the results picture, the "MaxLim" caption is drawn to the right of the max-limit marker. There it can run into the status text in the right-hand column and become hard to read. The "MinLim" caption already sits to the left of its marker. Both limit captions should sit to the left of their markers, right-aligned against them. That keeps the right side clear and makes the two limits look the same.

Today `Limit` takes a `captionLeft` flag. When it is true, the caption goes in a 1200-wide rect that ends 30 units left of the marker, aligned right. When it is false, the rect starts 30 units right of `m.right()`, aligned left. `PaintResultsPicture` passes true for `MinLim` and false for `MaxLim`. So the max caption spreads rightward from its marker toward the area where the status sits, and that is where the overlap comes from.

I could keep the flag and just pass true for both calls. But with no caller left that wants right-side placement, the flag is dead weight and invites someone to put it back. I'll remove the parameter and always use the left-hand rect with `Qt::AlignRight | Qt::AlignTop`. I'll also add a short comment saying why the captions go left, so the reason stays with the code. The value label drawn above the marker through `Centred` and the red marker fill stay as they are. The `Shown` early return is unchanged too.

For edge cases: a max marker near the left edge could now push its caption off the left side or into other elements. Two limits set close together could also have overlapping captions, since both now share the left side. That is probably acceptable, but it's worth a look. Other callers of `Limit`, if any, must be updated for the new signature. A rendering test should check that, for both limits, the caption's rect lies entirely left of the marker's left edge and does not cross into `RightColumn`.